When the desktop is smaller than the game's 640x480 picture, start-up still goes ahead. It creates a window that cannot show the whole game, or a fullscreen-desktop window that crops it. Start-up should refuse in that case and log why, so the failure is clear instead of the game showing a broken picture.

Right now `start()` logs the video driver, calls `watchDisplayConnection()`, and then creates the window straight away. In fullscreen mode the flags include `SDL_WINDOW_FULLSCREEN_DESKTOP`. Nothing checks the desktop size first, so a display smaller than `kWidth`×`kHeight` gives a window that cannot hold the picture. I will query `SDL_GetDesktopDisplayMode` for display 0 before building the window. If either dimension is below the constants, I log the actual size against the required one and return nullptr, which is how `start()` already reports failure.

If the query itself fails, I let start-up continue rather than block on missing information. Checking only display 0 is a simplification; with several monitors the window might land elsewhere. Callers probably already handle a null return, but that still needs a look. Tests should cover a desktop smaller in width only, smaller in height only, exactly 640x480 (must pass), and a failed query (must not refuse).